When a loaded file's configuration word holds, for some setting, a value the part does not offer, the question before loading names only the setting and the odd value. It does not say which word it is, where in the file that word lies, or what the setting will be if the person loads anyway. Loading anyway should also leave such a setting at the erased chip's bits rather than the file's. That way no chip ends up protected, or otherwise set, by a setting the person was told would be skipped. The message should say all of this plainly.

Today `Misfit::configWord` walks the settings of word k. It ORs the option masks into the setting's bits and checks whether the loaded value matches any option. It skips the setting if one matches or if the loaded bits equal the erased bits. Otherwise it adds "・コンフィグレーション：name の値 0x… はこのデバイスの選択肢にありません". That line carries no place, no whole word, and no outcome. Nothing is remembered either, so a load the person agrees to keeps the bits that were just called unoffered. The header's promise that a named setting takes the erased chip's bits cannot hold without a record of what was named.

I pass the file address `at` in, so the line can start with `firstPlace(at, placeName_)` and the loaded word in hex. I replace the hand loop with `settingInWord`, which gives the selected option (or -1) and the setting's bits. That is probably the same judgement the grids use, which keeps the two from drifting apart. I also run it on the erased word. Then the line can name the option the setting falls back to, or its raw value in hex when the erased bits match no option either. For each word I OR the setting's bits into `namedBits_[k]` and store the erased word. `withNamedSettingsErased` can then splice erased bits over exactly those bits and leave the rest of the word as loaded. Several settings in one word accumulate correctly. The arrays hold 8 words, so k must stay below that, and the callers' range still needs a look.

`firstPlace` now takes the place namer by const reference. That is because `PlaceName` becomes a `std::function`, probably so a capturing namer can be stored in `placeName_`. Every caller of `configWord` must supply the word's file address. The load path must apply `withNamedSettingsErased` to each word after the person says yes. Both still need checking across the 12-bit, 14-bit and PIC18 loaders.

Tests should give every part settings that offer some bit values and not others. Then, after a load that asked nothing, every setting should sit on one of its options or on the erased chip's bits. The benchmark should compare this judgement's cost with no judgement at all.